When yt-dlp fetches several fragments of a link at once, the progress we show is wrong. The speed is only one fragment's speed, so a link that gets 1 MB/s across four threads shows 250 kB/s. The size also sticks at the largest estimate seen, so it can end above the real file size. The speed should reflect everything arriving for the link. The size should follow the latest estimate and match the file exactly once a part finishes.

Today ProgressAccount::progressLine passes yt-dlp's reported speed straight through. It also keeps partBytes_ as the maximum of the old value, the line's total and the downloaded count. With concurrent fragments, each thread prints its own fragment's speed, and the total estimate swings with whichever fragment printed last. Because of the max, one high early estimate (say 9 MB) stays as the size even after the finished line gives 3 MB. I will let the latest positive total replace partBytes_, floored at what has been downloaded for the part. Then the finished line settles the size exactly.

For speed, summing per-line speeds can't work because I can't tell which thread spoke. I'll measure instead. I'll track bytes downloaded per part, roll them into a finished count in startPart, and sample the running total with a timestamp. The speed is the byte growth over a window of a few seconds. It falls back to the reported speed until the samples span a minimum time.

Lines can arrive very fast. So a sample that lands too close to the one before the newest replaces the newest instead of growing the deque. Clock readings that go backwards get clamped to the last sample's time.

To test this deterministically, progressLine needs an injectable time_point that defaults to Clock::now(). The test should feed interleaved fragment lines at fixed times and check three things: the percentage never falls and ends at 100, the size tracks each estimate and finishes at the file size, and the speed is about 1 MB/s once enough time has passed.